Tests that simulate a program restart in the middle of a test are fragile. The users tests, like the database-start, configuration-record and text-lookup tests, clear state by hand with a list of individual module resets and then re-attach the fixed database clock. That list has to be kept in step with every module that holds global state. Any module missed leaks state from one test into the next, so results can depend on run order. A mid-test restart should reset every module's state and then restore exactly what the fixture's setup gave the program.

In the users tests, each scenario that changes the network database changes it with RunSql, whether it drops UTENTI, recreates it without the Diritti or Password column, or inserts users with empty, NULL or plain passwords. It then calls the fixture's static ResetAll and sets DbEnvironment().clock back to &clock before OpenDatabases. ResetAll names its resets one by one: ResetDMGlobalTables, ResetTextTables, ResetDbConnections, ResetDbEnvironment, ResetInstallationSettings, a cleared current user, core::ResetProgramSettings and a null text provider. That is the weak point. State held in other modules, such as the clocks or export context, is not on the list, and nothing forces the list to grow when a module adds globals.

I'm replacing ResetAll in StartFixture with a member Restart. Restart calls platform::ResetProgramState, which runs the resets that modules register for themselves. DbEnvironment, for instance, registers one at the kDb layer. Restart then reapplies what SetUp gave the program: ProgramFolder, ProgramName and the fixed db clock. In these tests, the two lines of reset and clock collapse into a single Restart() call, and the same happens in the database-start, configuration-record and text-lookup tests.

The reset and clock must both stay in one helper, because the reset clears DbEnvironment and a call site that forgets the clock would get the real one. SetUp and TearDown stop calling ResetAll. I expect the test guard to do that reset between tests now, but that needs a look.

Restart does not call SetDataHome again. I assume the data home survives the program-state reset; if it does not, Restart has to set it as well.

A new test should pin down that two fixtures changing the same state see the same starting state whichever runs first.